The running background service does not notice when the settings file is saved. A new schedule saved in the window only takes effect once the service happens to wake up, possibly after a long sleep, and its slots are counted from that wake. A slot saved for a few minutes from now can therefore be missed. A save should take effect at once, so the service backs up at the newly saved slot.

Also, uninstalling the service leaves its run records behind. Those records keep telling the window about a service that no longer exists. Uninstalling should remove them and keep the settings and backup files.

In serviceMain the loop waits on two events, service.stop and service.reload. The timeout comes from host.msToNextCheck(kLongestSleepMs). The reload event re-reads settings with readSettings(true). Anything else, including the timeout, leads to host.check(). Nothing in the loop watches the file the window saves. A save is only picked up when an explicit reload arrives, or later when the service next re-reads. The new slots then count from that later wake. There is a second problem: a WAIT_FAILED result also falls through to check() with no pause. A persistent failure would make the loop spin.

I want a save to wake the loop directly. The settings file sits in the executable's folder, so I watch that folder with FindFirstChangeNotificationW. It is non-recursive and notices file-name, last-write and size changes, which covers both an in-place write and a save done by rename. The change handle becomes a third wait object. When it is signalled I re-arm it with FindNextChangeNotification and call readSettings(false). I pass false rather than the reload path's true because this wake is a side effect of any change in the folder, not an explicit request.

The run records probably live in the same folder, so the service's own writes will wake it too. I still need to confirm that readSettings(false) stays cheap and does not itself write there, or it would feed its own wakeups. If the watch cannot be set up, the loop keeps waiting on two handles and only closes the change handle when watching succeeded. On WAIT_FAILED I sleep a second before check(). I am also dropping host.statusChange() from the top of the loop. I need to verify that status reporting is still covered elsewhere in the host before relying on that.

For uninstall, I delete the run record file beside the settings file, found through RunRecordFile::besideSettings(settingsFileOf(executable)). The message then no longer claims the records are kept. The Wine test should save a slot a few seconds ahead from the window while the service runs, and expect a second backup by that slot. After uninstall it should wait for the service to disappear, since removal completes only once the last handle closes. It should also check that the records file is gone and the ini file remains.